The two command-line runners, for exhaust (.smkprj) and supply (.isrprj) projects, each carry their own copy of the tail of a run. That tail prints messages, prints the duty point, fills "ok" and "messages" in the JSON, writes the outputs and maps the outcome to an exit code. The two copies have already drifted. An exhaust project that fails to open prints bare text with no "Ошибка:" prefix. The exhaust runner also has to copy the calc's messages into a notifier just to print them. Both runners should behave the same way, and the message output should only cover what a calculation can produce now: warnings and errors.

Today MessagesJson and PrintMessages take a RecordingNotifier. The notifier carries a "confirm" kind, printed as "Вопрос: … — Да/Нет", which depends on its confirmAnswer. The exhaust runner already gets its messages from the run itself (calc.Messages) and wraps them in a throwaway notifier to print them. The inflow runner passes a notifier into InflowCalc. Each runner then repeats the same duty-point, JSON, WriteOutputs and exit-code switch. The two open-failure paths differ: exhaust replaces '\r' and writes the text bare, while inflow goes through PrintMessages as an error.

I'll have both helpers take a span of RunMessage from report/run_frame.h instead. I'll add ProjectOpenFailed, which prints the failure as an "error" message and returns kExitUsage. I'll also add FinishRun, which takes the RunFrame and the module's flow, pressure and RTF text along with the partly filled JSON. I pass those values in rather than reading them through the frame, because each calc names them differently (FanGasVolumeExps against VolumeAirExps, FanPressure against FanPress). The printer then only needs to tell warning from error, so anything that is not "warning" prints as "Ошибка:". The confirm case goes away. Both runners switch to LoadProject and shrink to building the module-specific JSON. The test should pin the order and kind in both JSON and text, the '\r' to newline conversion, and an empty span giving an empty array. It also needs to move to vectors of RunMessage.